The faulted day test only kills the print spoolers and pauses one printer. It never kills a station's own screens in the middle of serving a table, which is the harder case: a cashier or waiter station dying halfway through an order, a settle or a payment. The test also checks less than the clean day does. It does not check that every keyed dish reached the order log exactly once, that tickets printed twice were marked for reprint, or that each bill was paid once in full. I want the faulted day to kill station screens too, recover the way staff would, and prove from the files alone that nothing was lost or doubled.

Right now Day.Faulted starts one spooler process per station, 0001 and 0002. It then runs each table's full OrderAndSettleScript as a single station process. During that table it sleeps a random 0 to 8999 ms, SIGKILLs a random spooler, waits for it and starts it again. At one randomly chosen table it stops printer 0001/COM2, and resumes it 4000 ms after the station exits. After all tables it waits for the print folders to drain, stops the spoolers and calls Check with kills + 1 as the reprint allowance. The station itself is never hurt. That is why one long script per table is enough: it always runs to the end and returns 0.

Killing a station breaks that model. If a screen dies after the dishes are keyed and sent but before the settle, running the whole script again would reopen the table and key every dish a second time. That doubles order lines, which is exactly what the test should catch rather than cause. So I split each table into short actions: order, settle, pay. Before repeating an action, the runner looks at the files to see whether it already took effect, and runs it again only where it did not. To build these actions I break the script builder into MapScript (the floor key and the table click), KeyScript (just the dishes) and OpenAndKeyScript. OrderAndSettleScript becomes OpenAndKeyScript plus the send-and-settle click, so Day.Clean keeps the same script.

The kill loop, the printer stop and the spooler restarts then go into one place, day::RunFaultedDay in DayFaults. It takes the rig, the tables and the seeded generator, so the same seed reproduces the same faults. It returns the number of kills and any failures it met, and the test expects those failures to be empty. I considered keeping the loop inline in the test, but it now has to choose a victim among screens and spoolers, track each table's progress, and decide from the files whether to retry. That is too much for the test body.

The checks grow as well. Check with faults.kills + 1 stays as it is. CheckOrderLines receives each room's keyed dishes and checks that every dish sits in food_log as often as it was keyed. Its edge case is a dish keyed after a set meal or banquet on the same screen: that dish joins the group until the next send. OwnLines reads food_mode 2 or 3 from the menu to decide which keyed dishes make lines of their own. CheckPaidOnce checks that every bill of our rooms in bill_log has exactly one pay_log line, and that its money equals bill_sum. A missing payment counts as lost, extra payments count as doubled, and a wrong sum is a failure. The parsing of the spooler logs moves out of CheckTickets into PrintedJobs so it can be reused.

For CheckReprintMarks I need to know how a job looked last, not only how it looked first. A job handed back for reprint can be rewritten with a mark and still have the same size. So CaptureJobs also has to watch the file's last write time. It keeps a last_ copy of the bytes alongside jobs_, and only updates jobs_ when the size changes. LastJobs returns that map under the same mutex. The check then says that any job named more than once in the spooler logs must carry the reprint mark in its last bytes.

The test must still end with lost 0, doubled 0 and no failures, and it now also prints the totals for the whole day. The random seed still comes from KUV_DAY_SEED when it is set, so a failing day can be run again with the same faults.